Compiled formula programs are run as they come out of the compiler. Repeated subexpressions are computed again every time, constant subexpressions are worked out on every run, and instructions the result never uses still execute. For grid sampling this is wasted work on every point. I want a cheaper equivalent program that returns exactly the same bits as today's Run, NaN payloads included. I also want to know which registers depend on x, on y, on both or on neither, so that values that do not vary along an axis can be hoisted out of the sampling loops.

Right now a FormulaProgram holds constants, a list of FormulaInstr of the form reg[dst] = op(reg[a], reg[b]), and a result register. Run interprets that list. The arithmetic for each opcode is probably written out inside Run, and maybe again in the grid sampler. If I add constant folding, the opcode arithmetic would then live in a third place, and any small difference between copies would give a folded value bits that Run would not have produced. So I first pull the arithmetic into one inline FormulaApply(op, a, b, zeroByZero). Run, the folder and the sampler will all call it. Following the instruction convention, a one-argument function reads b.

NaN payloads make this harder. On x86 an add or multiply with two NaN operands returns the first one, but + and * are commutative, so the compiler may swap the operands, and folded and run-time results could carry different payloads. FormulaAdd and FormulaMul check a != a and, when it holds, return a + a, which is the left NaN quieted. That fixes the left-before-right rule no matter how the expression is scheduled. Sub and Div are not commutative, so they need no guard. Div still goes through GuardedDivide with the zeroByZero value. Adding <cmath> is needed for the std calls.

Optimization has three parts: each (opcode, operands) pair is computed once, instructions whose operands are all constant are folded through FormulaApply, and instructions the result does not need are removed. Division depends on the 0/0 value the caller passes to Run, so I offer two entry points. Optimized() keeps any division that could hit the 0/0 case, and its output is valid for every zeroByZero. Optimized(double) also folds those divisions, but the program it returns may only be run with that same value. Both forward to a private Optimize(const double*), where a null pointer means the value is unknown. I prefer this to a separate flag plus a value. Dependences() returns a FormulaDependence bitset for each register (None, X, Y, XY), which the sampler can use to hoist work out of its inner loop.

Edge cases: the "zero constant" program built from a status. Register numbers must be remapped after instructions are dropped. When deduplicating, the key has to be the exact opcode and operand registers, not one sorted for commutativity, because a sorted key could swap which NaN wins. Merging constants should compare bits, not ==, so that 0.0 and -0.0, and NaNs with different payloads, stay separate. Run and the sampler in the source file still have to be switched over to FormulaApply.

Tests should compare Run on the original and the optimized program bit for bit over many x and y values. They should include NaN-producing inputs with distinct payloads on both sides of + and *, repeated subexpressions, fully constant formulas, and 0/0 both with and without a fixed value. They should also check that Dependences classifies x-only, y-only, mixed and constant registers correctly.